Messages built from resource strings fill their placeholders in inconsistent ways across the GUI. Some replace a literal "%s" or "%d", some call arg, and others round-trip through std::string. The "printed to file" message should fill its file name the same way the other dialogs do, so that every message behaves predictably.

Today RunPrintCommand takes the kMsgPrintedToFile resource and replaces the literal "%s" with the written path. Elsewhere the GUI already fills placeholders through a FillPlaceholders helper, although so far only in its std::string form, which callers reach by wrapping values in ToStd and FromStd. The resume, apuration and about dialogs and the main frame's ask-to-save prompt each do their own replace or arg. I am moving all of these to a QString overload of FillPlaceholders, and this file is one of them. I include the header that provides it, gui/support/QtText.h, and pass the written path as the single value.

The empty-path early return stays as it is. I should check that the helper handles the "%s" form this resource uses, and a test should confirm that a path containing '%' or "%1" comes through unchanged in the final message.